Formatting numbers as text is a hot spot on large query results. Every numeric field is turned into FileMaker's text form once per field, and `Number::ToText` takes a long road to get there. It produces a narrow string, which itself comes from a separate digit string, and then copies that into a UTF-16 string. That means several heap allocations and copies for every number. I want `ToText` and `ToString` to produce exactly the same text as today, each built directly in its own width with as little allocation as possible, so that big results spend less time formatting.

Today `Number::ToText` calls `ToString` and widens the result character by character into a `std::u16string`. `ToString` first asks `CoefDigits` for the absolute coefficient's digits as a `std::string`. It then reserves an output string and assembles the sign, the digits, any trailing zeros, and either a leading "0." with padding zeros or a point in the middle. So one UTF-16 number costs three heap strings: the digits, the narrow text and the wide copy. On a query returning many numeric fields per row, that repeated work adds up. It matches the other per-field costs being trimmed around it: row value recycling, the ASCII fast path in decoding, and branch-free character counting.

The digits never need the heap. A coefficient fits in 128 bits, and the largest magnitude, 2^127, has 39 digits, so a 40-character stack buffer always holds them. I'll split `CoefDigits` into a worker that writes into a caller's fixed-size array and returns the count. The 64-bit fast path through `std::to_chars` stays, because 128-bit division is slow. The fallback loop writes digits in reverse into the same buffer and reverses them in place. `CoefDigits` remains as a thin wrapper for its other callers, so nothing else has to change.

For the text itself I prefer one template over the string type, instantiated for `std::string` and `std::u16string`. The alternatives are to keep widening after the fact, or to write the formatting twice. The first keeps the extra allocation and copy. The second invites the two forms to drift apart. The template uses only operations both strings share: construction from a count and a char, `reserve`, `append` of a range or of repeated characters, and `+=` of a char. Appending a `char` range to a `u16string` widens each digit, which is correct since all of them are ASCII. The reserve formula stays the same as before, so each result is still built with a single allocation.

The cases must come out exactly as now. A zero coefficient gives "0". A negative value gets a leading minus. With a non-negative exponent, the digits are followed by that many zeros. When the point falls at or before the first digit, the output is "0.", then minus-point zeros, then the digits. Otherwise the point splits the digits after `point` characters. The 128-bit path also matters: a coefficient above `uint64_t` max must fill the buffer correctly without overrunning 40 characters.

While in `Normalize`, I'll skip the trailing-zero stripping loop after the branch that rounds away excess digits, running it only in the other case. Normalisation also runs per value, so this saves a little. Before relying on it I need to confirm that the rounding branch already leaves a coefficient with no trailing zeros. It probably does. If it doesn't, values would stop comparing equal to their normalised peers. The underflow and exponent clamps after it stay as they are.

A test should pin down that `ToText` equals `ToString` widened, and that `ToString` is unchanged. It should cover zero, negative numbers, positive exponents, exponents placing the point before, at and inside the digits, and coefficients needing more than 64 bits, including one near the 39-digit limit. It should also include values that pass through the rounding branch of `Normalize`, to show they still print without trailing zeros.